When the program resolves the name of a file it installed itself, such as a component library, a file in the same folder whose name differs only in letter case can be picked instead. Names of files the program installed itself should resolve exactly as written, with no case-insensitive matching.

Today toHostPath maps a name in the program's form onto a host path, starting from the drive folder or "/". It sets folderExists when that starting path is empty or is a folder. The walk over the name's components probably then looks for an existing entry that differs only in case. That suits names the program wrote for a case-blind file system. It does not suit the component files it installed and then loads, like the library passed to callDllRegisterServer.

I'll add a LetterCase argument that defaults to Ignored, so current callers keep their behaviour. With Exact, folderExists starts false, so every component is joined as written and no existing entry is searched for. A separate function would duplicate the drive handling. callDllRegisterServer takes and forwards the same argument. copyFile should also keep the source's exact name instead of going through toHostPath. A test should cover a folder holding only a case-variant of a file: Ignored returns the existing entry, and Exact returns the name as written.